Windows don't follow the program's window state correctly. A main frame that starts maximized on a desktop with no window manager keeps Qt's default size, because the program's size is never applied. A window the program restores from maximized or minimized stays maximized or minimized on screen. Separately, a status bar pane whose text the program sets with an immediate update doesn't repaint until later. All three should match what the program asks for, when it asks.

In SyncGeometry the size the program wants (client size plus menu height) is only applied in the final else branch, and only when the widget isn't maximized. The zoomed branch goes straight to showMaximized, so without a window manager nothing ever sizes the widget. The normal branch never calls showNormal either. It only shows a hidden widget, so a widget that Qt has maximized or minimized keeps that state after the program restores the window. I'll apply the size first whenever t->size() differs from want, setting t->applied as before. A window manager that picks its own size reports it back through resizeEvent. After that I'll apply the state. Before maximizing, and when showNormal is called for a hidden, maximized or minimized widget, the widget moves to r.left, r.top unless WA_Moved is set. Hiding when the window isn't shown stays as it is. One thing to watch is that a normal window whose widget is still maximized gets the size applied before it is restored. Tests should pin down a zoomed window getting the program's size, and maximize then restore leaving the widget not maximized.

In TakePixels, widgets that don't show the surface return early, so a bar never repaints when `now` is set, even though bars draw from their models. For those widgets I'll repaint the whole widget when `now` is set, because the surface rectangle means nothing there. A test could set pane text with an immediate update and check that it is painted.